When no Java fits a program, its user is told only which Java the program needs and how to name one. Any Javas that were found and turned down go unmentioned, so someone with Java 17 or a broken install cannot tell why it was ignored. The message should name each Java found and give a short reason it was passed over, such as too old, too new, headless, for another machine, or would not start. The dialog should tell the user to install a Java. A program that opens windows should be able to set NEEDS_WINDOWS so that a headless Java is skipped while a display exists.

Today, when a program's launcher finds no JVM, the no-JVM text is `MSG_PROGRAM_NEEDS_JAVA` with the needed range, followed by `MSG_POINT_AT_JAVA`. The console and the dialog get the same string. The search does log each candidate through `reportCandidate`, but that is free-form log text and nothing the message can be built from. `JavaVersionRange::contains` only answers yes or no, so even where a version is rejected the code cannot say whether it was too old or too new. The user is left guessing which installed Java was seen and why it did not count.

I will keep a structured record per description: a list of rejected homes, each with a reason and, for version rejections, the version. It starts fresh at each search. A single `passOver` call both reports the candidate to the log and notes the home, so the two cannot drift apart. Parsing the candidate report back out of the log would be fragile, so I won't do that. The controller then gathers the rejections of every description into one list and writes the "none fits" line. It lists the first few homes and says the log names them all when there is a log. Below that comes the console hint about naming a Java, or, for the dialog, an install hint, since someone who double-clicked a program cannot give an option. An installer's launcher keeps `ERR_NO_SUITABLE_JVM` in both places.

For the version reasons, the range needs to say which side a version falls on. I will add a three-way comparison and build `contains` on it. The version should read the way the user thinks of it. With a range like 21-25, a Java 17.0.9 is shown as "17", cut to as many parts as the range itself names. When the range asks for every part, the JVM's own text is kept, so 1.8.0_392 still appears in full. The words for the needed range move into the range class as well, so `neededJava` and the new text share them.

There are several edge cases. A `PATH_HINT` that names no Java at all is not a Java found, so it must not be noted. A home whose release file gives a version in range but whose java fails to start is "not started", not a version reason. A home whose release file gives a foreign `OS_ARCH` is "other machine". A Java that answers but fails a property check such as the vendor is "unfit". Headless matters only with `NEEDS_WINDOWS`, and only while `DISPLAY` or `WAYLAND_DISPLAY` is set. The test treats a home without `lib/libawt_xawt.so` as headless. Without a display, such a Java is taken like any other. Without the tag, a headless Java serves even with a display, probably ranked after those that can open windows.

Beyond this file, `JVMFile` gains the list, the accessor and `needsWindows()`. The controller's `reportNoJvm` takes a separate dialog text, and a new rejected-homes header is needed. The "not trusted" and "unsafe" reasons belong to other checks that I still need to wire to `passOver`.

The test should set up one home for each reason under a single description with `NEEDS_WINDOWS` and a display. It should compare the full map of home to "reason version", including that the missing home is absent. Then it should search again with no display and check that the headless Java is chosen, that it is no longer listed, and that exactly five remain, which proves a new search starts a new list. A second test should show that, without the tag, a headless Java matches and nothing is noted.